The randomized test that checks compiled selections against the reference keeps two parallel per-record stores: the raw text of each field and a precomputed numeric model of it. The numeric store only repeats what the text already holds, so the setup loop and the comparison have more moving parts than they need, and the two could drift apart. The field definition table is also broken up across lines by the formatter, which makes it hard to read. The test should keep checking exactly the same selections, with less redundant state and a table that is easy to scan.

Today the test builds 200 random records. For each one it fills `texts` with the chosen value of every field, and `models` with `model(f.f, v)`, or 0 for ALPHA fields. Later, when it works out the expected result of a selection, ALPHA fields compare the padded text. Every other family reads `models[n][f.name]`, and for the right side it reads either `models[n][s.right]` when the operand is a field or `model(f.f, s.right)` when it is a constant. The 0 stored for ALPHA is never read, because ALPHA always takes the text branch. So `models` is a cache of a pure function applied to data that `texts` already holds.

I want to drop `models` and its `emplace_back` and assignment in the setup loop, so the loop only records the text. In the comparison I will derive both sides through `model` from `texts`. It is cheap, and it removes the parallel state that has to be kept in step. There is one subtle point. The old code modelled a right-hand field with that field's own family, because it was stored when that field was generated. The new code uses the left field's family `f.f` for both sides. That is only the same if field-to-field selections pair fields of the same family. The selection generator probably does this, since comparing a DATE with a CODE would make little sense, but I still need to check how `s.field` and `s.right` are chosen before relying on it.

The `kFields` table is hard to scan after clang-format rewraps it. I will mark it with clang-format off/on and lay the six entries out by hand. This is the same approach as in the neighbouring sort test's row table, where long rows are kept on single lines.

No new assertions are needed. The test should still pin down that, for every random selection and record, the compiled selection's verdict matches the `c == 0`, `c >= 0` and other reference results computed from the text. The NUM check through `elem_typed_value` stays as it is. Once the change is in, the test should pass unchanged, which confirms that the on-the-fly models agree with the old cached ones.